Reading the history can cost without bound. Any row, including one written by hand, can hold an arbitrarily long login, host, program or record image. A named customer can also have millions of entries. Today all of it is fetched and held in memory. Reading and listing history should stay within fixed bounds however large the stored data is.

Today the history batch query selects every history column except key0 as it is stored. A hand-written row with a huge before or after value, or a long login, therefore costs its full size to send and keep. Its length should only be checked on our side. The declaration of HistoryBatchStatement gets a recordLength parameter. Each text column is then asked for through substr, up to one unit past its limit: kHistoryTextBytes for login, host and program, six for operation, and the record length for before and after. The one extra unit is enough to tell that a value is too long without fetching the rest. substr counts characters of text and bytes of blobs in both dialects, which is why it fits here. Every caller must now pass the record length, and the header comment should say so.

Separately, the named-customer listing reads each customer's whole history into one vector and sorts it. I am replacing that with a per-customer read-ahead queue capped at about kEntriesAhead divided across the customers. The queues are merged by sequence, and the customers without entries are still reported. Tests should check that an over-long value comes back one unit longer than the limit, and that the merge order holds across refills.